Integer settings read from a hand-edited or damaged settings file are used however far off they are. "Units" set to 7, a negative quick-filter index, a "Sensitivity" of -1, 201, "1e23" or the smallest 64-bit integer, and a timescale of "nan" all reach the controller unchecked. None of these can come from the app's own controls, and converting the non-finite or oversized ones is undefined. Each integer setting should stay within its sensible range and fall back to its registered default when it is out of range.

Right now the defaults table registers each key with only a type and a default. `loadDefaults` reads `Units` through a plain `integerForKey`, so any stored integer is passed on. On the `UserDefaults` side, the companion work makes strings and numbers that are not finite or do not fit in 64 bits read as the registered default. It also adds an `integerForKey(key, min, max)` overload that returns the default when the value is outside the bounds. That handles conversion, but the per-key ranges still have to come from somewhere.

The ranges belong in the table itself, next to each default. Scattering clamps through the controller is the alternative, and it drifts out of sync with the table. Sensitivity runs from 0 to a weakest value of 200, and Units from 0 to 1. QuickFilterSelectedItem covers 0 to 3, SelectedScanInterval 0 to 8, and the timescales 1 to one year in seconds. A helper `integerSetting(defaults, key)` looks up the row and passes its bounds to the range-checked read. For keys it does not find, it falls back to the plain read. `loadDefaults` then uses this helper for units and the quick-filter item, and other integer reads in the controller probably need the same switch. MaxElapsedTimeNotSeen gets no range here because its own rule already maps any index to a limit, so 99 must still read back as 99.

The test should check values at the bounds and in range, such as 70, 0 and Units 1, to show they are kept. It should also check each bad case: the oversized strings, the smallest 64-bit integer, -1, 201, Units 7, a quick-filter index of -3 and a "nan" timescale. Each of these must read as its default. Finally, writing Units 7 and quick-filter 9 and then calling `loadDefaults` should produce 0 for both.